In the stitcher test about rows that stand still at the window's edges, the fake status lines below the view should be harder to mistake for scrolled content. Each one should differ from its neighbours and change with both the scroll position and the frame, so the test can show that these edge rows stay out of the joined strips.

Today the drawing loop writes two kinds of status line under the view. Every line but the last reads "worker.log [+] N lines", with N taken from 120 - step, so those lines are identical to each other and change only with the step. The last line is a long man-page prompt whose number follows top / lineRows + 1, so it changes only with the scroll. When there are several status lines, rows that repeat one another are a weak fixture. A stitcher could line them up against each other and the test would still pass. I would rather every row be unique and move on both axes.

So every status line gets one shorter template, "bash(1) line %1 of %2 (press h for help)". The first number follows the scroll offset and the second is 120 - step + k, which makes row k distinct from its neighbours. The black backing rectangle still sizes itself from horizontalAdvance of the text, so the shorter string needs no other change. The test should still require that none of these rows turns up in the stitched output.